In Sum_Weighted_Ratings, the ternary that picks between a stored rating and a computed rating is crammed onto an over-long line whose continuation is aligned far to the right. It is hard to read and to diff. Reformat it so the condition and both branches are easy to scan. Behaviour must not change.

Inside the loop in Sum_Weighted_Ratings, each term's value comes from a single conditional expression. When bValid is true and Is_Plain_Rating(nRating) holds, it uses Read_Stored_Rating(nTeam, nSlot, nRating). Otherwise it calls Get_Player_Rating with the same arguments. Right now the condition and the first branch sit on one long line, and the second branch is pushed across to line up under the question mark. That makes the line overflow and hides where the choice is made. I'll put the condition on the declaration line and give each of the two branches its own line, indented under it. That matches the usual wrapping for long ternaries, and converting it to an if/else would be a bigger edit than this needs.

This is whitespace only. The && still binds tighter than ?:, so the logic is identical and fSum accumulates exactly as before. No other code needs to change. The existing tests for the weighted sum should pass unchanged, and no new test is called for.